The messages shown when a file cannot be written are worked out in several places: one function in the tips file for problem kinds, strerror text in the log export, and a disk-space guess in the transcoder. They should come from one source, so every writer reports "disk full", "name too long" and other failures in the same words.

Today ZnTipsInfo::writeProblemText maps a ZnNewFile::Problem to translated text for DiskFull, NameTooLong and PathTooLong, and returns an empty string otherwise. ZnNewFile::problemOf turns an errno into that Problem. LogExportThread builds its own message from std::strerror, and ZnTranscodeProcess calls writeProblemText(DiskFull) after a QStorageInfo byte check. This is three ways of describing one thing, and the errno detail never reaches the tips text. I want a single failure type built from a ZnNewFile, or from a bare errno such as ENOSPC. It carries both the cause and its text. With that in place, writeProblemText and problemOf have no callers left, so I am taking writeProblemText out of ZnTipsInfo.

The header declaration has to go too. I still need to search the whole project for any other caller. The translation files will probably keep stale entries until they are refreshed. A test should check that an ENOSPC failure and a too-long name still yield the disk-full and too-long texts, and that an unknown errno produces sensible fallback text.